The two number-reading functions in the field reader, the general normalise-and-convert path and the fast scanner, have each grown into one long body that handles sign, grouped digits, the decimal part, the exponent and the final rounding all in one place. They are hard to read and review, and hard to keep in step with each other. I want them split into smaller pieces, each doing one job, without changing any result or error they give. Because every field goes through the scanner, reading must not get any slower.

Today `NormaliseAndConvert` copies the text into a local buffer through a `put` lambda that captures the buffer and its count by reference. It skips leading blanks and copies an optional minus sign. It then copies the digits, dropping grouping separators, and the decimal part with its digits. It rejects text that has no digits, then copies the exponent. The exponent's '+' is dropped, and its '-' is kept only when negative. It skips trailing blanks and rejects anything left over. Last it calls `std::from_chars`, telling an underflow from an overflow by looking for "e-". `ScanNumber` does the same walk without copying. It builds the mantissa in a `take` lambda that stops at `MantissaLimit` and sets `manyDigits`. It counts fraction digits for the scale, caps the exponent at `ExponentCap`, and counts how many characters the general path would write.

I'll cut each function into stages. For the general path these are the sign-and-digits part, the exponent part and the conversion, and the top-level function keeps only the blank skipping and the trailing check. For the scanner they are the whole digits, the fraction digits and the exponent. The mantissa and its overflow flag become a small struct with a `Take` method. The lambdas go away because their captured state would otherwise have to cross function boundaries.

The output buffer needs care. If I wrap the array and its count in one object and pass it around, the count is likely to end up in memory, and every character would then pay for a load and a store. So I keep the array in the caller and give the writer a reference to it, with its own count beside it. The count can then stay in a register once everything is inlined. Every helper but the writer's own methods is marked `[[gnu::always_inline]]` for the same reason. `ScanNumber` is already inlined into each caller so that what it finds stays in registers, and its pieces have to follow it. I'll also give the general path a small helper that reports where an exponent starts. I won't reuse it in the scanner, though. Returning that struct from the hot path of every field looks like it costs a few percent, so the scanner's exponent stays written out, with a comment saying why.

The order of the checks has to stay exactly as it is. The no-digits rejection must come before any exponent is looked at. An 'e' with no digits after it, even after a sign, is a type mismatch. A full buffer fails at the same character as before, including when it fills on the 'e' or the exponent's '-'. In the scanner, `digits` is added to `normalised` before the exponent adds one or two plus its digit count. The exponent is negated only after its digits are read, and left at zero when there is none. The exact-fast-path condition now reads `mantissa.manyDigits` and `mantissa.value`, and it must keep the same bounds.

Nothing outside this file should need to change, since the entry points keep their signatures. Callers of `ScanNumber` and `NormaliseAndConvert` probably still deserve a look to confirm that. The other files are being split the same way, so the style should match theirs.

Tests should pin down that results and failures are unchanged. That covers grouped and ungrouped numbers, a separator before the first digit, a bare decimal separator, signs on both mantissa and exponent, and "1e", "1e+" and "1e-". It also covers huge exponents giving Overflow, tiny ones giving zero, text long enough to overflow the buffer, and leading and trailing blanks. One more check is worth having: for any accepted text, the `normalised` count from the scanner should equal the length the general path writes, because the two are meant to stay in step.